When I export a deadline to my calendar and later export it again, for example after correcting the date, the calendar adds a second event next to the first one instead of updating it. Re-exporting the same deadline for the same client and matter should replace the existing event. Deadline 1 and deadline 2 must still stay separate events, as must deadlines for different clients or matters. The exported event should also say whose matter it is: the client and the matter should appear at the top of the event description.

The page code includes QUuid, so the event UID is probably drawn at random on every export. Each exported file then looks like a brand-new event to the calendar application, which explains the duplicates. The fix is a UID derived from things that stay the same between exports: the deadline number (1 or 2) and the matter, meaning the client name and the matter name. I am adding a small matter value carrying those two strings and a function that builds the UID from it. deadlineIcs will take the UID and the matter as parameters rather than inventing the UID itself, and the page will pass them in. That also lets the QUuid include go.

Equality has to be decided carefully. Leading and trailing spaces typed around the client name should not change the UID, so both fields are trimmed first. Simply concatenating the two fields is not enough, because the same letters split differently between client and matter would collide. The fields need a separator or length-aware encoding before hashing. An empty matter must still give a valid UID that differs from a filled one. The UID should end in a fixed domain part, "@tolarius", so that it is globally scoped as the iCalendar format expects.

The test should check several things. Re-computing the UID, including with padded input, gives the same value. It should differ for the other deadline number, for a longer matter name, for a longer client name, for the shifted split and for an empty matter. The ICS output should carry exactly that UID on its own line. The DESCRIPTION should begin "Klient: …\nVěc: …" before the event date. Long lines get folded, so the test has to unfold them, by removing each CRLF-plus-space, before searching.